When a circuit holds two filters of the same kind one after the other, each is rendered alone, frame by frame. Each filter's feedback chain waits on the previous frame's result, so the processor sits idle much of the time. Two consecutive entries of the same module type should be able to render together in one pass. The audible result must match running them one after the other, and where that cannot be guaranteed, they should still run one after the other.

Today a module hands the circuit a block function, and a lane function where it has one, and the circuit runs each ordered entry through runModule on its own. A filter's recursion is serial within one filter, but two independent filters' chains could overlap. To allow that, I give the module base a virtual getPairProcessFunction(scalar) next to getLaneProcessFunction, returning null by default, plus a QV_PairProcessFunction type. The type takes the range, the first and second entry in circuit order, and the process block. It returns a bool so the module itself can refuse, for example when the second entry reads what the first writes or their outputs overlap. A refusal must render nothing, because the circuit then falls back to running both entries in turn.

The circuit side has to check several things before pairing: both entries are enabled, both share one block function, neither is fading, and neither is observed. After a pair renders, it has to publish each module's mod-source values. A test should compare paired and sequential output, sample for sample, including a chain where one filter feeds the other.